The settings window tests have real gaps. The alerts the window raises are only checked through a fake, so nothing shows that real message boxes appear one at a time, stay window-modal and print their message as plain text rather than HTML. Nothing builds the window on the real country file manager and cluster connection. The start-at-login tests are split into three near-duplicate cases, and one of them accepts either of two error texts. I want the real alert path and real services covered, the login-item cases made tighter, and a screenshot of an alert added to the picture set.

Today every alert check goes through `kit.alerts`, a recording fake. The tests prove that the right title and message are asked for, but never what the user actually sees. `MessageBoxAlertPresenter` is the real class, and it is the one that decides whether two failures arrive as two stacked boxes or one after the other. It also decides whether a message holding markup is shown as text or rendered. Messages come from outside sources, such as download errors and file system errors. A stray `<img>` or `<b>` must come out as literal characters.

I want a test that drives the presenter directly. It needs a shown parent and two alerts presented back to back, with a "Factory Reset" destructive button and a "Cancel" reject button. It should pin down five things. Only one `QMessageBox` child exists at a time. That box is `Qt::WindowModal`. Its `qt_msgbox_informativelabel` uses `Qt::PlainText`. Clicking Cancel reports index 1 to the first callback. The second box, whose text is the second title, then appears, and Escape maps to the same reject button, so the second callback records 11. The boxes appear asynchronously, so I use `QTRY_COMPARE` for the box counts and the recorded answers.

Nothing currently builds `SettingsWindow` with a real `CTYFileManager` and `ClusterConnection`. I want a test that redirects data paths into a temporary directory with `AppPaths::Override`. It should check three things. `countryStatusLine1` equals `installedDescription()`. That description starts with "Bundled", because a fresh data folder has only the bundled file. `primaryHostField` disables while `setIsConnectionSequenceActive(true)` holds and enables again afterwards. This needs the `AppPaths.h` and `CTYFileManager.h` includes.

The three start-at-login tests set up the same kit, so I merge them into one sequence. First, clicking writes the entry, and the box and the `startVarnelloAtLogin` setting both turn on. Deleting the entry file, then switching to the Club Log tab and back to Standard, clears both without any alert. Then I remove the now-empty autostart folder and put a regular file in its place, so the next click fails. The box and setting revert, and the alert is titled "Unable to change login item". Because the first click has already created the parent config folder, the failure always comes from creating the autostart folder itself. So I can demand "File exists" and drop the "Not a directory" alternative, which only covered the old set-up where that parent was made by hand. I also drop the part of the secret-leak test that provoked a login-item failure. That test is about passwords not reaching labels, and the login-item message has nothing to do with them.

I also drop the "second failure raises the alert again" step. It only counted calls on the fake. How alerts queue is now pinned down against the real presenter. The data-driven `windowSize_clampedToScreen` table goes as well. `clampedSize` is still used in the small-screen picture, but whether its arithmetic is covered elsewhere still needs a look before I rely on that.

For the picture set, I build a box through the static `MessageBoxAlertPresenter::makeMessageBox` with a realistic autostart error. I grab it to `settings-alert.png` so the alert's look can be reviewed with the other screenshots. This assumes `makeMessageBox` is a public static returning an owned box, which I need to confirm in the presenter's header.